The stem-fitting benchmark over the piano page does not measure what a real fit pass costs. Its notes are built with twelve parameters, which does not match the nine-parameter note layout used elsewhere, such as the stem-fitting tests. After the first iteration, the pass probably also stops writing its undo copy. The benchmark should time a realistic pass on realistic notes, every iteration.

Right now the `note` helper in the benchmark returns twelve floats: staff, x, step, stem code, a 0.5 rhythm, a -99 stem length to be fitted, a 1, and three trailing zeros. The stem-fitting tests build notes with nine values, for example {1, 1, 20, 5, 10, 0, 0.5f, 0, 1}. So I will drop the three trailing zeros and make the comment say nine parameters, so the page holds notes shaped like the ones the fitter really sees.

The other problem is the undo copy. The tests expect `core::UndoSaveMode` to be -2 after a pass, meaning one undo copy for the whole pass. The loop resets `CommandLine`, `EditedItemNumber` and `ParamBuffer` each iteration, but it never resets `UndoSaveMode`. From the second iteration on, the pass probably finds the copy already made and skips it, so the timing leaves out that work. I will set `UndoSaveMode` to -1 before each pass, the state after any other command, so every iteration pays for its undo copy. `UndoSaveMode` is probably declared in document_tables.h, so I will include that header directly rather than depend on it coming in through another include; that still needs a check. The piano-page check against `bench_page::kItems` should still hold, but I want to confirm the item count does not depend on note width.